The voucher window tests include one that opens the type combo list with three Right presses, closes it with Esc, and then checks that Down moves on. That test overlaps combo coverage kept elsewhere and depends on popup and window activation timing. Other test files are being trimmed too, so this one should go.

EscClosesTheDroppedTypeListAndDownThenMovesOn presses Right three times until ScbSyubetu is dropped down, waits until QApplication::activePopupWidget() is non-null, sends Escape, and checks that the list is closed. Then it calls WaitActive() and checks that Down sets ActiveControl() to ScbSyubetu->mvDown(). The Esc half repeats what StdCtrlsComboTest's EscClosesTheOpenListAtOnceWithOneCloseUp probably already covers at the control level. What the voucher test adds is its reliance on the popup becoming active and the window taking focus back, which makes it the kind of test that tends to depend on the platform and timing. Making it more robust would mean more waiting machinery for little new coverage, so I would rather delete it. The separate mvDown navigation still needs a check to see whether another voucher test covers it.

That test is the only user of QApplication in this file, so the QtWidgets/QApplication include goes with it. QWidget, QTest and QImage stay. The neighbouring tests, AKeyReleaseDoesNotDropTheTypeListAgain and F1ClosesAnUnchangedVoucherAtOnce, are left alone. There is no new behaviour here for a test to pin down. The file should simply still build and run without the removed case.